Several GUI test fixtures each carry their own way of opening a menu-bar menu and clicking one of its items. One fixture has a helper for it, and another spells the clicks out by hand for the emergency-stop command. The copies can drift apart. Tests should pick menu commands the same way everywhere, as a user does, through one shared routine.

Today one fixture defines a helper named clickMenuItem. It clicks the Tag's title image in main().imgMenu, asserts that the menu from menuOfTag is visible, asserts that the named action from menuItem is enabled and visible, then clicks the centre of that action's geometry and processes events. The emergency-stop fixture repeats almost the same steps inline against pmMain. It also needs SkinImage.h for imgMenu, and so does the helper's fixture. I move the helper into the common program fixture, which every GUI test derives from, and include SkinImage.h and QMenu there. The duplicates and their includes go away. Making it a free function would still leave each fixture to pass main() in, and the fixture already owns main().

The helper asserts with ASSERT_TRUE inside a void function. A failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop. The emergency-stop test does that and then checks that pmMain has closed. The existing menu tests should behave as before with the shared helper, including the emergency-stop path picked through the menu.